Two places that read a table row's record columns (EntryRecord::at and readRecord) each spell out the same chain of grammar, translation grammar, notes and related-term parsing. I want that sequence written once and shared, so the two readers cannot drift apart in order or behaviour.

Right now EntryRecord::at and readRecord both do the same thing in the same order. They call TermRecord::readGrammar on the term's grammar into the looked-up side. They call it again on the translation grammar into a second side. Then readNotes fills the term's notes and readRelated fills its related links. Each step runs only if the previous one returned no problem. The first problem becomes a MalformedTable failure, and each caller prefixes it with its own context: "the entry's record: " in one, table and row number in the other. This is a copy, not a shared rule, so a fix to one reader can easily miss the other.

I'll add one helper in the TermRecord namespace that takes the four column texts plus the term and translation sides, runs the same short-circuiting chain, and returns the optional problem. Each caller keeps its own failure message. I'm not folding the message building into the helper, because the prefixes differ. Notes and related must still land on the term side, never the translation. A test should check that the first error stops later parsing and that the returned text is unchanged.